Bitmap page fonts can only index glyphs by a single byte, so any character above 0xFF falls back to '?'. That rules out Greek, Cyrillic, CJK and emoji in text drawn with a plain resource font. We want these fonts to hold glyphs for arbitrary code points, so that text in the chosen ranges draws properly and other characters still draw the font's '?'. Line metrics should also reflect the glyphs the font actually contains.

Today GlyphGet hands off to the runtime font when there is one. Otherwise it clamps the character to a byte: anything above 0xFF becomes kFallbackChar and sets the fallback flag. FontResource now has a code-point-keyed variant with Wide, LookupWide, WideCount and WideCode, so the glyph path has to branch on page.font.Wide(). In that branch I look up the code point itself. If the glyph is absent, I set the fallback flag and return the lookup of kFallbackChar. A missing glyph comes back with the default advance, so returning it directly would give blank space rather than '?'. Fallback has to follow presence, not the value of the code point, because a wide font can hold 0x416 but may lack 'a'.

I also want a LineMetricsGet helper. For a runtime font it takes LineHeight, Ascender and Descender. For a resource font it scans every present glyph, with ascent as the maximum of -top, descent as the maximum of bottom, and height as their sum. Wide fonts are walked by index through WideCode; byte fonts run from First to Last. An invalid font yields zeroed metrics. A test should check that characters in the ranges draw without fallback, and that characters outside them return the '?' glyph's source and advance with the fallback flag set.